When merging clips into an MP4, the fast stream-copy concat route is taken whenever the clips match. It is taken even when their sound uses a codec that MP4 is not known to carry intact, such as Vorbis. The merged file can then come out with broken or short sound. Such merges should fall back to the encoding path instead.

In AddJobMerge, each input is probed into facts. The concat list, a copy-only merge, is built only when all three of these hold: the container is "mp4", the core says the row is an MP4 merge list, and SameForConcat agrees the inputs match. Nothing checks whether the MP4 container is known to carry the inputs' audio codec when it is copied. A Vorbis track that MP4's muxer writes but does not carry whole therefore goes through untouched.

I gate the concat route on one more condition. Either the first input has no audio, or MediaStreams::ContainerAccepts(container, facts.first().audioCodec) holds. Checking only the first input is enough because SameForConcat already requires the inputs to match, probably including the audio codec; that needs a look. Otherwise the filter graph path is used and the sound gets encoded. A test should build a merge row from a Vorbis-in-MP4 clip and check that the arguments contain "-filter_complex".